Each vehicle field's limits are written out in several places: the window's tooltips, the command line's help text and the entry checks. The copies can drift apart. Rollout Length has no tooltip at all, although it has limits. I want each field's limits, and the way they are worded, to be described once. The window's tooltips, the `set` command's option help and the entry checks should then always agree, and every editable field, Rollout Length included, should show its limits on hover. The window must otherwise look and behave exactly as it does now.

Today `VehicleDataForm` builds its seven rows with seven hand-written `BuildFieldRow` calls. Each call passes an object name, a caption name, the caption, a literal tooltip and a computed top. The tooltips restate the limits in prose, such as "Maximum length is 47 characters" and "The range is 1 to 65,535". Rollout Length passes `nullptr`, so it gets no tooltip. The typing limit comes from `Stuff::TypingLimit`, which is a switch in the rules code. `CoreField` is a lookup table, mapping `FieldIndex` to `Stuff::Field`. `ShowValues` and `CommittedTexts` each list the seven `VehicleTexts` members by hand. `LeaveField` decides what a field is by its index: a name if it is `RunName` or `VehicleName`, and rounded if it is `RolloutLength`. Every fact about a field lives in its own spot, so the window, the CLI help and `CheckEntry` can disagree without anyone noticing.

The rules side is moving to a shared per-field table reached through `Stuff::Editable(field)`. It carries the typing limit, a pointer to the `VehicleTexts` member, an entry kind, and the lowest and highest values as text. It also offers a tooltip wording and a limit wording, and the CLI help now uses the limit wording. The window should draw on the same source. Its tooltip should come from `Stuff::Tooltip` and its typing limit from the row's `typingLimit`. Its per-field branching should key on `entry` (`Name`, `RoundedDecimal`), not on particular indices.

I won't move everything into the shared table. The object names (`lblVehicleRedline`, `txtVehicleRolloutLength`, `lblRedlineLabel` and so on), the captions and the vertical line of each row are window concerns, and they must stay exactly as they are. So I keep a small local table, in `FieldIndex` order, holding those plus the `Stuff::Field` each row shows. The line numbers are 0, then 2 through 7, because the run name takes two lines, with its value below the caption. `BuildFieldRow` then takes only the index. A small helper fetches the shared row through the local table's field. I index the shared table through the field, not by position, because its order probably differs from the window's: a comment elsewhere notes that the window lists rollout after redline and shift point. `CoreField` goes away, since the local table now does its job.

`ShowValues` and `CommittedTexts` become loops that use the member pointer, so a new field can't be wired to the wrong member. The pitch factor stays special. Its caption and value stay hidden until a file carries one, and the visibility lines after the loop remain as they are. In `LeaveField`, names are still accepted without a check, so a longer name read from a file goes back as read. Only the rounded decimal gets its normalised entry put back in the box, which matches the current rollout-only behaviour. While I'm here, I'll replace the `guard_.Busy()` checks in the click handler, `LeaveByKeyboard` and `CancelField` with the guard's `UnlessBusy`. Behaviour is the same, with less repetition.

One visible change is that Rollout Length gains a tooltip, and the other tooltips' wording may shift to the shared phrasing. That shift is intended, but it is what reviewers will notice. The rules and CLI files need their matching edits: `TypingLimit` and the hard-coded limits go away in favour of the table, and the CLI help is built from the limit text.

Tests should pin several things. All seven object names and captions are unchanged. The typing limits stay 47, 15, 5, 5, 5, 4 and 3, as the old switch gave. Every value label and box carries a non-empty tooltip, and it equals the shared tooltip for that field. Rollout Length is rounded into the box on leave, while names are not checked. A show followed by a commit round-trips every `VehicleTexts` member to the right row. Clicks, keyboard leave and cancel do nothing while the guard is busy.